The month table for the income/expense journal pages reads its layout settings and holiday list from process-wide globals. That ties every table to a single global book, so tests and any second book share the same state. The table, and the tests that build it, should work from the book they are handed.

Today TDeruMonthTable reads and writes its column widths and row heights through the global RegIni, and holidays come from the global HoliDayList. In the month-table test, init() fills that global list and cleanup() clears it. The period navigator also now takes a book. So the table should take a const TBook in its constructor and keep a copy as m_book. LoadLayout will then read through m_book.reg, and SaveLayout will pass *m_book.reg to storeSize. I am giving the book to the constructor rather than having the table go through the page context, because the table's other inputs (period, categories, palette) already come in through the constructor.

In the test I construct both the navigator and the table with TestBook() from the shared fixture. The holiday record for 2024-04-01 goes into TestBook().caches->HoliDayList, and that list is cleared in cleanup so state does not leak between cases. The existing day and category cell tests should keep passing unchanged. TFrameDeru has to pass m_context.book through, and the other callers that construct these objects probably need the same update.